Converting a large picture to a text file keeps every row of the text picture in memory and writes nothing until the whole picture has been converted. Text output should reach the file while the picture is still being decoded, so memory stays low, with output byte-for-byte unchanged.

Today ConvertOne always builds a PictureRows: StreamRows copies each converted row into one RowArea, sized at up to two bytes a cell. Encode then turns the rows into pieces with CRLF line ends, recoding to UTF-8 when o.utf8 is set, and WriteTextPictureFile gathers them into large writes at the end. I want ConvertOne to first try writing text as it is decoded. That attempt returns kNotStreamed when it cannot apply, so the existing path stays as the fallback. MayStream already covers the cases that need the whole picture: standard input, columns, colour and PNG output. A decoder that declines the picture without an error also falls back, while one that fails to open with an error is reported through PictureFailure. PictureFailure and MayStream therefore have to become visible outside their file.

Both paths must encode a row the same way, so the per-row choice between CP932 and UTF-8 moves into one shared TextRow helper. The gathering logic becomes reusable so rows can be added one by one. WriteWholeFile's in-place test is exported as WritesInPlace, probably so the streamed writer can handle /dev and /proc targets the same way; that still needs a look. Tests should check that streamed output matches whole-picture output in both encodings, and that each fallback case still works.